When conditions produce a huge number of bets, the player is asked first, but only with a count. The other forming modes either never ask or ask in their own way. Neither condition action leaves any trace on the status line of what it did to the list. I want every forming action that may add a very large list to ask the same question, showing both the count and the money it would cost. After the list is changed, the status line should say what changed, so the player can see the effect without scrolling the list.

Right now `addConditionVariants` counts the passing variants with `countPassingVariants`. If the count exceeds the file-local `kLargeAppend` (100'000), it shows a yes/no message built from the count alone. It then forms the lines, appends them and shows any result message. `applyConditionsToList` replaces the bets only when `replacedLines > 0` and shows the condition-list report. Neither action writes a status. Autoforming, manual selection and brief systems are moving to a shared `confirmLargeAppend` in the common job-report header, together with `ListChange`, `tallyLines` and `showStatus`. The threshold probably lives there now, so the local constant and its anonymous namespace go.

Conditions differ from the other modes in one way. The others tally lines already made, but here the whole point is to ask before making millions of lines. So I keep the cheap count from `countPassingVariants` and build the tally myself. The amount is the stake per bet times n, taken from `stakePerBet(session_.stakeText())`. When the stake text does not parse, the amount is a zero `Fixed4` rather than a refusal. Multiplying the raw stake by a very large n deserves a look for overflow. I pass the count and amount as a pair into `confirmLargeAppend`. That leaves the threshold decision to the shared helper instead of repeating it here.

In both actions I take a `ListChange` snapshot before touching the list and then show a status prefixed "Условия: " or "Условия к списку: ". The status goes out before the result or report message box, so it is already visible while that box is open. For apply-to-list, the status is shown even when nothing was replaced, so it should report an unchanged list. Tests should pin down several things. Declining leaves the list untouched and writes no status. The offered amount equals stake times count, and an unparseable stake gives zero. Each status carries its prefix. An unchanged apply still reports.